When the dialog's initialisation is cut short, its ingredient list has no columns. Showing the extra columns then writes into cells that don't exist and can crash. The batch line also stays stale. The dialog should still show the current batch message and leave such a list alone.

Today showExtraColumns computes the extras and then assumes the table already has at least kFixedColumns columns. It resizes the table to kFixedColumns plus the extra count and fills shaded cells. For the dough-yield row it also dereferences list->item(rows - 1, 0). If initialisation was interrupted, the list has no columns and possibly no items, so that item lookup can return null. m_batchLine is only assigned at the very end, so any early exit would leave the previous message in place.

I'll move the m_batchLine assignment to just after extras are computed. Then I'll return early when list->columnCount() is below kFixedColumns. I'd rather bail out than rebuild the fixed columns here, because recreating them belongs to the initialisation that failed. A test should build a dialog whose list has zero columns and call showExtraColumns. It should check that nothing crashes, that the column count stays unchanged, and that the batch line holds the new message.